In read_record, the static graph used for cycle records is named just `G`, and nothing says what it holds. A reader cannot easily tell it apart from the other graph object in the same function. The name should say plainly that it is the graph of the last record read, in the form its search reads it.

read_record keeps two static buffers. `graph`, a graphtext::InputGraph, is used for ordinary records. `G`, a TGRAF, is filled by READ_CYCLE_RECORD and then checked by REQUIRE_SEARCHABLE_RECORD when options.cycles is set. A single letter next to a descriptive name invites confusion about which buffer each branch touches. It also hides that the TGRAF is the representation the cycle search consumes. I'll rename it to something that says what it is, pair_graph. I'll also add a short comment saying it holds the graph of the record read last, in the form its search reads it, since it is static and outlives each call.

This is purely a rename, so behaviour must not move. Both macro uses in the cycles branch need the new name. The macros are passed the variable as an argument, so they probably don't refer to `G` internally, but I'll check their definitions to be sure. A build plus the existing record-reading tests should be enough to pin down that nothing changed.